When `teds show`, `teds read` and `teds write` run through boxpilotctl, they only ever exit with 0, 1 or 2. A missing or unopenable port, a box that never answers and a corrupt row all end as a plain failure, so scripts cannot tell them apart. The documented exit codes should be used instead: 3 for no port, 4 for no answer, 5 for a corrupt row. A global `--json` placed before `teds` is ignored today, and it should work. Messages should name the port and carry the tool's prefix. `teds help` should print the usage and succeed.

Today RunTedsCommand dispatches to Show, Read, Write and Check, and each of them returns 0, 1 or 2. Every failure involving the box collapses into 1. This covers a null port ("no port given for the TEDS interface box"), a QuerySensorToPc that yields nothing, a chip tag below zero, and a ReadTedsChip or WriteTedsChip result other than kTedsOk. The CLI's RunTeds also calls RunTedsCommand without any options. That means ctx.json, ctx.portLabel and ctx.portError never reach the TEDS code. `--json` is only recognised when it appears among Show's own arguments, and the global form is lost.

The cause is plain: the TEDS command does not use the shared exit codes or the context fields. My fix is to give TedsCommandOptions three new fields: json, portLabel and portError. RunTeds then fills them from the context. In RunTedsCommand I copy the options, strip `--json` from the remaining words with TakeFlag, and OR it into the copy. That way both `--json teds show` and `teds show --json` reach Show the same way, and Show reads options.json instead of parsing the flag itself. A side effect is that `--json` is now stripped for every verb, including check. That seems harmless.

ReadChip and Write each carry their own copy of the "is there a box with a chip" preamble. I fold both into one helper that fills a SensorToPc and returns an exit code:
- A null port gives kExitNoPort, with portError as the message when one is set.
- A port that fails OpenPort also gives kExitNoPort. The helper opens and then closes the port because RunTedsCommand's contract says the port arrives set up but closed. QuerySensorToPc presumably handles the port itself, so this open is only a probe that separates "cannot open" from "no answer". I should confirm that QuerySensorToPc does not mind being called on a port that was just closed.
- No reply gives kExitTimeout.
- A negative chip tag gives kExitFailed.

Write used to say "no writable TEDS chip" in its own preamble. With the shared helper it now says "no readable", which I accept. ReadChip then takes the pointer directly, and the `if (!port)` checks in Show, Read and Write go away.

For the results coming back from the chip, a small translation maps kTedsPortError to no port, kTedsNoReply to timeout and kTedsBadRow to corrupt. Anything else becomes failed. This is better than threading exit codes into the chip layer, because the TEDS library stays independent of the CLI.

The error messages I touch get the "boxpilotctl: " prefix, and where a port is involved they use portLabel, falling back to "the port". The literal returns of 1 and 2 become kExitFailed and kExitUsage, which includes Check. `help` and `--help` print TedsUsage to out and return kExitOk, before any other verb is matched. The usage fallback at the end now compares against kExitUsage. The header comment should list the six codes and say that port may be null when there is none.

The test should go through cli::RunCli with a CliEnvironment whose preparePort wires the simulated line. It should check that both positions of `--json` yield JSON with SerialNr 31337 and exit kExitOk. Then, with the box silenced completely, `teds show` must return kExitTimeout. The existing RefusedWrites expectation of 1 for a load refusal should still hold, since load failures stay kExitFailed.